The ordering of reminder firings is written out twice: once in DueBetween and once in LeftForLater. Both order by moment and then by numeric ID, but they are separate copies, so a change to one can silently diverge from the other. The lists a user sees from these two queries should always follow one shared ordering rule, and that rule should be stated and documented in one place.

Right now TAlam::DueBetween builds a local lambda named order, and TAlam::LeftForLater passes an inline lambda to std::sort. Both compare TDueAlam entries by Moment first and, when the moments are equal, by Id converted with toLongLong. The logic is identical, but nothing ties the two together. If someone changes the tie-break in one place, for example comparing Id as a string, the two lists would order equal-moment entries differently. In DueBetween that also matters for the missed branch, which picks each reminder's latest moment from the sorted list.

I'll lift the comparator into a free function next to IsMissed and the other helpers, with a short comment saying firings go oldest first and same-second ones go by ID, and pass it to both sort calls. A plain function fits better than a shared lambda variable, because the neighbouring helpers are free functions too. The behaviour stays exactly the same. Ids that are not numeric still convert to 0 through toLongLong and tie with each other, so std::sort can put them in any order. I'm not fixing that here. A test should check that two firings with the same moment come out in numeric ID order, for instance "9" before "10", in both DueBetween and LeftForLater.